Merging each thread's word counts into the shared table in count_training_words is slow on large inputs. Every word from the per-thread tables is looked up in the merged table one at a time, so each lookup stalls on its own cache miss. The merge step should get faster. The resulting document and occurrence totals, and the recorded per-thread entry lists, must stay exactly the same.

Right now, for every thread t > 0, I walk counters[t]'s table and do a `merged.number(word, hash)` for each word. I then add the tally's documents and occurrences into the merged value, and, when kept.complete holds, append the entry to kept.merged_entry[t]. Each lookup touches a random slot in a large table, and nothing overlaps, so the loop is bound by memory latency. The file already has LookupQueue, which buffers words with their hashes and drains them in arrival order, presumably prefetching along the way. I'll reuse it here rather than write ad-hoc prefetching.

The queue holds only the word and hash, so I keep a parallel array of pointers to the tallies. To size that array I need the queue's depth as a compile-time value, which means giving LookupQueue a static constexpr depth(). I push each word, drain when full() reports true, and drain once more after for_each finishes to flush any partial batch. The drain callback pairs the k-th drained word with the k-th tally, which is only correct because drain keeps insertion order. Keeping that order also keeps merged_entry[t] in the same sequence as before. The tally pointers must stay valid until the drain, and they should, since counters[t] is only reset after the loop. A test should compare the merged totals and merged_entry against the unqueued result, including a thread whose word count is not a multiple of the depth.